The UI test helper that lists an app's visible windows sometimes reports none even though the window is on screen. When other tests run alongside it on the same display, window-based assertions fail at random. A lookup that finds nothing should be more reliable, so these failures stop.

Today visibleWindows runs a single xdotool search for visible windows that match the process id and an exact title. It splits the output on newlines, drops empty entries and returns whatever is left. xdotool walks every window on the display. If any window vanishes during that walk, for example one belonging to another test that is closing, it abandons the whole search and prints nothing. So an empty result can be a glitch and not a true "no such window".

I keep the single search and put a small bounded retry around it. It runs at most five attempts and sleeps 50 ms before each retry, and it stops as soon as any id comes back. A non-empty first result returns at once, so the normal cost stays the same. A truly absent window now costs a few hundred milliseconds before the empty list returns. Callers that poll until a window disappears pay that delay too, which seems acceptable. A comment explains the reason so nobody strips the loop out later. Testing this deterministically is hard, so the check is probably just that the parallel UI tests stop flaking.